The reasons the artwork check gives for rejecting an image are plain English literals. They cover an image that is too large in bytes, a format that is neither JPEG nor PNG, dimensions over the pixel limit, a missing FFmpeg decoder, and an image that fails to decode. These reasons reach the user, yet translators cannot pick them up, so a localized build still shows them in English. Other media and encoding messages in the library have the same problem. Every artwork rejection reason should be translatable, and the wording and the values inserted into it should stay as they are today.

Today checkArtwork, pixelLimitReason and decodingProblem build their reasons with QStringLiteral plus arg(). The library code has no QObject to hang tr() on, so I will wrap each string in QCoreApplication::translate under a single context, "decant::ArtworkCheck". The sibling files in this change use matching contexts such as "decant::AudioSource", "decant::EncodingPlan" and "decant::TrackProperty", so lupdate can extract the strings and translators see them grouped by topic. That means adding the QCoreApplication include here. The English source text stays word for word, so untranslated builds behave exactly as before.

The missing-decoder message needs the most care. It currently inserts either codec->name or the literal word "image" into "FFmpeg lacks its %1 decoder". If I translate the template and keep substituting "image", that word stays English inside a translated sentence. So I will split it into two messages. When codec exists, "FFmpeg lacks its %1 decoder" gets codec->name through QLatin1String, because a codec name is an identifier and should not be translated. When it does not, "FFmpeg lacks its image decoder" is a complete sentence that a translator can render whole.

The other arguments stay untranslated on purpose. "JPEG" and "PNG" in the decode-failure message are format names. ffmpeg::errorText comes from FFmpeg. The numbers in the byte limit and the pixel limit are just numbers. The pixel-limit text uses %3 twice, and arg() replaces every occurrence of the lowest-numbered marker, so that still works after translation. The size message divides largestArtworkBytes by 1024*1024 just as before.

Beyond this file, the same conversion has to happen in the encoder, audio source, encoding-plan and track-property code so the whole library is consistent. Track labels such as "track number" need QT_TRANSLATE_NOOP so they can be translated at the point where they are used. For tests, with no translator installed, the English reasons should match the old strings exactly: "the image is larger than %1 MiB", the neither-JPEG-nor-PNG message with its "it begins" prefix, and the pixel-limit text. A test should also confirm that the decoder-missing reason includes the codec name when a codec is known. It would also be worth checking that lupdate picks up the "decant::ArtworkCheck" context.